The console window tests choose Options menu items by keyboard through a helper lambda that is local to one test. Other tests, for example ones that reach a different menu on the menu bar, cannot reuse it. Menu choosing by keyboard should be shared by every test in the fixture and should work for any menu, not only the first.

Right now the DetailsAndOptionsStayAsTheUserLeftThem test has a lambda, `choose`. It hovers over `frame_`, presses F10, presses Down as many times as the item number, then presses Return. That only works for the first menu of the bar, and no other test can call it. I'm moving it into ConsoleWindowFixture as `ChooseOption(item, menu = 0)`, next to `MenuEnabled`. It presses Right once per menu index after F10 and before the Down presses. Items count from 1 and menus from 0, which matches how the lambda was already called with 4 and 5. I'll note that in the comment.

The default of 0 keeps today's calls the same, so `choose(4)` and `choose(5)` become `ChooseOption(4)` and `ChooseOption(5)`. The hover still has to come first: without a window manager, key presses go to the window under the pointer. To check it, the existing test should still find kAutoClose and kMinimizeOnStartup checked afterwards. A test that opens a later menu would exercise the Right presses.